Cancelling a print that goes to a CUPS queue does not actually stop it. Once the PDF is handed to the scheduler on a worker thread, the whole document is sent and the job stays in the queue, even if the user has pressed Escape in the progress window. Cancelling should stop sending. If the document already reached the queue, the job should be withdrawn from it, and the user should see that printing was stopped.

Right now CupsQueue::submit runs on a pool thread through QtConcurrent and nothing reaches it from outside. It opens the job, writes the PDF in 64 KiB chunks with cupsWriteRequestData, and finishes with cupsFinishDocument. Its only early exit is abandon() on a CUPS error. The caller can mark a job as cancelled, but the worker goes on to the end and the printer still prints. I'll pass a shared, read-only atomic_bool into submit. The caller sets it when the job turns Cancelled. It has to be a shared_ptr because the worker can outlive the caller's state. Defaulting it to empty keeps the other callers unchanged.

There are three places to check the flag. I check it before any CUPS work starts, which just returns the stop message. I check it before each chunk, where I close the open document with cupsFinishDocument and then call abandon(), which I take to cancel the created job. I also check it after the document is finished, because a cancel can arrive while the last bytes are in flight; then the scheduler already holds the job, and abandon() takes it out again. Polling between chunks is enough, since a single chunk is small. Interrupting a blocking write mid-call isn't worth it. A test should set the flag at each of these points and confirm that no job is left in the queue and that the "Printing was stopped." text comes back.